A WebDAV folder can be written in more than one way: scheme and host in any case, a default port spelled out or left off, trailing slashes. The form the program stores for an address, which also becomes the root of a saved state, must always name the same server and folder the user typed. Trailing spaces in a folder name are part of that name. If the stored form drifts, a saved state can be matched to the wrong folder or rejected for the right one.

The address test for WebDAV checks each typed address against ParseWebDavAddress, UrlHost, ServerPath and the parsed Origin and Path. Nothing ties those results to the single stored form that the rest of the code now relies on. CheckFolders is moving to compare sides through FolderAddressForm, and saved-state roots are checked against the folder's kind. So a WebDAV address and its stored form must resolve to the same place. Otherwise a state saved under one writing no longer matches the folder under another, or two different folders look like one.

For every address that parses, I want to take FolderAddressForm(DEVICE_WEBDAV, address), parse that again into a second TWebDavAddress, and require it to parse too. Its origin plus path must equal the original's. I compare origins through FoldName because scheme and host are matched without regard to case, while the path stays case-sensitive. Comparing the raw stored string to a fixed expectation would only restate the form code, which has its own tests. Comparing what the two parse to is the property the callers depend on. Addresses that fail to parse are skipped, as the loop already does.

The edge case most likely to go wrong is a folder whose name ends in a space, such as "http://host/d /". Trimming the slash must not also eat the space, so its path has to stay "/d ". I add that row so both the plain parse and the round trip through the stored form pin it. The S3 address test should get the same round-trip check. Including UTFolderForm.h and UTListOrder.h, which is probably where FoldName lives, brings in what the check needs.